The main window forgets its position, size and maximised state every time the program closes, and when the user resizes it the layout inside does not adjust. The window should reopen where it was left and relayout itself whenever its size changes.

Right now the panel API tells callbacks only about commit, focus and close events. A resize passes unnoticed, so the main panel callback has no hook to rearrange its controls. There is also no way to read a window's geometry and set it back later. In the Qt backend, the event filter on panels looks only for Close. I am adding a resize event code next to the existing ones and delivering it from that same filter, letting the resize continue. Close keeps being swallowed as it is today. CC_MAIN_PANEL can then call apply_window_layout on a resize and save_window_placement before it shuts down.

For persistence I am exposing placement as an opaque string rather than separate x, y, width, height and state attributes through SetPanelAttribute. Qt's saveGeometry already covers maximised state and screens, and base64 makes it safe to keep as text. If the panel handle is unknown, Get returns an empty string and Set returns UIE_BAD_PANEL. If restoreGeometry rejects the text (garbage, or an empty string), Set returns UIE_BAD_ATTRIBUTE. Tests should pin down the get/set round trip, rejection of bad text, and that resizing fires the event exactly while close still goes through the close path. Whoever loads the saved placement at startup probably needs checking too.